In the Edit Object dialog's Materials page, the Color button opens a Color box where the red, green and blue parts are typed. A part above 255, such as 256 or 4294967296, or a part left empty, is not reliably refused by name today. It should be. Pressing OK should bring up a visible box titled "Color" that says, for example, The red part "256" is not a whole number from 0 to 255. After that box is dismissed, the Color box should stay open for another try. The material's colour must not change until a valid value is given.

The Color box reads its parts as text when OK is pressed. I don't trust the path from that text to a colour byte for values outside 0 to 255. If the text goes through a plain integer parse and is then narrowed, 256 and 4294967296 could probably both wrap to something small without any notice. An empty field probably parses as zero. Either way, the user's material would quietly get a colour they did not type. I still need to check the handler and confirm which of these happens, but the fix is the same.

The check should run when OK is pressed. Each part must be read as a whole number with no wraparound, and anything not from 0 to 255 must be refused. The refusal is a message box owned by the Color box, captioned "Color", that names the part and quotes the typed text exactly. For an empty field, that means quoting it as "". The Color box must not end, and nothing is written to the material. The write to the material happens only after all three parts pass.

The code suggests two cheaper options, and I'm rejecting both. Clamping to 255 repeats the original problem in a milder form, because the user still gets a value they did not type. Limiting the edit field to three digits does not stop 256 or 999, and it does nothing for an empty field. Naming the bad part and leaving the box open lets the user correct one field rather than start over.

The edge cases the test should cover are three. The first is 256, one past the limit. The second is 4294967296, which is 2 to the power 32 and so catches any 32-bit wraparound in the parse. The third is an empty field, reached by selecting the text and pressing BackSpace. I only exercise the red field, with its text selected so the keys replace it. The same check should apply to green and blue, and I will read through the handler to confirm that it does.

The test drives the real screen. A scripted action opens inside the Color box, types the keys, and clicks OK. A second queued action answers the nested refusal box. That second action records the caption and the last shown box's text, and it checks that the composed window holds real ink (more than 200 differing pixels), so the text is actually drawn. It also keeps a picture and clicks OK. Back in the first action, I confirm that the Color box is still a visible window and that the diffuse colour still equals its earlier value. Then I cancel and confirm the colour is unchanged afterwards and that no scripted answers remain pending.

Separately, in the command runner's tests, a command given a word too many should now report "was refused (the log says why)" rather than "was not recognized". This covers "AgentStatus X", the thirty-two-word line, and a new case of FlushData given 4294967296. Those expectations need updating alongside this work, and I should check that the runner's log really gives the reason.